The scripted test server can end a connection only with an orderly close. It cannot make the peer reset the connection. Because of this, the engine's behaviour when a server aborts mid-reply goes untested. Tests need a way to script an abrupt reset, so that this failure path is exercised and the engine's reported reason for it can be checked.

Right now a script's steps come from the Step::Kind enum. The only way to end a connection is CLOSE, which makes PlayScript return so the socket closes normally. I want a RESET step that the builder exposes as Reset(), next to Close(). When PlayScript reaches it, it sets SO_LINGER with linger on and a zero timeout, then returns. The close that follows then sends a reset instead of a FIN. That keeps the existing close path and only changes socket options on the way out. The alternative would be a separate teardown routine, which I don't need. Reset takes no bytes and no count, just like Close.

The test suite is being reworked into a table-driven misbehavingServers case, and the engine now records a FailureReason. A reset row should probably sit next to the early-close rows. It should pin down that the probe still ends, that Running returns to 0, and that the logged error and the reason come from the reset rather than from a normal close. Where the reset lands matters: before the status line, during the headers, or during the body. Each position needs a look, because the engine may report each one differently.